When a render process creates a named event and gets held up partway through, for example starved at its low priority on a busy machine, the editing process that opens or creates the same name meanwhile can end up with a separate event of its own. A cancel it sets then never reaches the render. An opener must either find nothing or the creator's complete event, however long the creator stalls. The helper program must also be able to reproduce such a stall so a test can pin this down.

In the old path, SharedBlock::Open made the name with shm_open(O_CREAT|O_EXCL), then ran ftruncate and initialisation with the name already visible. A creator stopped in that window leaves a half-built block that others can see, and the retry logic can decide it is stale and start afresh under the same name. The shared-block side now builds the block in an unnamed O_TMPFILE under /dev/shm and publishes it with linkat, which either takes the name whole or fails with EEXIST. It also exposes SetSharedBlockBuildHookForTesting, which runs after the build and before the name is taken. In the test helper I'm adding a command that holds a creator exactly there. It is documented in the usage header next to wait-event.

The new wait-event-held NAME MS command installs a hook that raises SIGSTOP. It then creates a manual-reset, unset event named NAME and waits MS for it, exiting 0 on kWaitObject0 and 1 otherwise. If Create fails it returns 3, like set-event's failure to open. This needs <signal.h> and the shared_block header. Stopping by signal rather than sleeping lets the parent hold the creator for as long as it likes, spot the stop through /proc stat state T, and resume it with SIGCONT. I don't want a guessed delay. The test should cover both kinds of opener. One opener calls Create while the creator is held and must still share the creator's event. The other calls Open, must get "file not found" while the creator is stopped, and must see the event once it resumes. In both cases, setting the event the opener holds must make the helper exit 0.